Refining the mesh level should never make the mesh coarser anywhere, but today it sometimes does. On an obround whose half circles are drawn in coarse facets, a straight side beside the arc is graded down to the facet spacing at one level, then evenly divided at the next level, with coarser ends. Level 2 can also ask the same sizes of such facets as level 1, and a long facet can be divided like a short line. As a result, some drawings get as many or fewer elements at a finer level. Each level should ask no coarser sizes than the level before it.

Today the sizing grades a curve only beside a markedly finer neighbour. The neighbour's spacing at their shared corner has to be under half the curve's own spacing, with kMarkedlyFiner at 2.0. Each level decides this afresh. Take the block with a 12-thick fin. At level 3 the fin face's spacing is 3.33 against the top's 7.33, so the top is graded. At level 4 it is 2.86 against 5.5, which is not under half, so the top falls back to even divisions. That puts 5.5 at the corner where the level before asked for 3.33. Straight sides beside coarse arc facets flip the same way, and at the finer level they end up coarser at their ends.

The half test itself stays, since it keeps rounding noise and compact shapes from being graded. The fix is for grading to carry forward. If the next coarser level graded a curve, the curve keeps that grading wherever its own spacing would be coarser. The spacing asked at the graded end is then the smaller of the neighbour's spacing now and what the coarser level asked there. I would rather not drop the factor of two, because that would grade sides the existing test expects to stay even, such as the block's sides beside the top and bottom. I also want the carried grading to come from the coarser level's sizing itself, not from whatever the section happens to hold, so the result does not depend on the order levels are run. How that is arranged still needs a look when I write it.

Two other sources of coarsening sit in the facet sizing. In DivisionsByLevel, a facet longer than the level's size can meet the short-line condition, which gives it kShortLineDivisions, or kShortLineDivisionsFine above level 3. A facet should get only its share of the arc's divisions, so the function needs to know that the curve is an arc facet and skip that rule. ArcSpacingOfFacet at level 2 gives the same spacing as level 1 when an arc is drawn coarser than its size. I would give level 2 its own count of spacings per step, halfway between level 1's one and level 3's middle count. Every caller of DivisionsByLevel has to pass the new flag.

The existing test in this file changes its expectation for the 12-thick fin. It becomes graded at level 4, because level 3 graded it. The case for the top staying even moves to a 20-thick fin at level 5. The test now walks the levels from 1 upward on one section. At each level where the top is graded, it checks that the spacing at the foot equals the smaller of the fin's spacing and the previous level's spacing at the foot. Where the top is even, it checks that the fin is not markedly finer, that the count is even, and that the even spacing is no coarser than before. At the last level it checks the expected graded state, and at every level that the lower right side stays ungraded.

A new test builds obrounds with facets of 6, 7.5 and 12.9 degrees and records, for each curve at each level, four values: the division count, the first and last spacing, and the size grown away from the ends. None of these may get worse from one level to the next. There are edge cases to handle. A count of 0 means a facet the mesher settles as one division, so I treat it like 2. An ungraded curve's end spacings are its length over its count. A meshGrownSize of 0 means that size is just the even spacing.

The element-count family tests elsewhere should also show each level taking strictly more elements on random coarse obrounds, with and without extra points. One more obround belongs in the rows checked at every level.